When the app locks or resumes, the library services only save the draft. Locking should actually lock every unlocked protected note and wipe its key. Resuming should apply an automatic-lock deadline that passed while the app was away, save the draft, restart sync and import waiting shared items.

Right now servicesOf hands back two lambdas, one for locking and one for resuming. Both hold a QPointer to the MobileLibrary and only call flush(). Their comments say the real work was waiting on controller methods. Those now exist on MobileLibrary: lockAll saves the draft and locks every note, appBecameActive applies an automatic-lock deadline that has passed, and captureSharedItems imports shared items. So the lock lambda becomes a guarded call to lockAll. The resume lambda returns early when the pointer is null, then runs the steps in order. It calls appBecameActive first, so notes that should have locked while the app was away are locked before anything else happens. Then it flushes, restarts sync, and captures shared items.

Restarting sync has no library-side entry yet, so I am giving it its own static step, resumeSync. For now it is an empty placeholder, sitting between the flush and the import. It needs a declaration in the header, and the servicesOf doc comment should describe the new behaviour. A test should pin down three things. Resuming after the deadline locks notes before the draft is saved. Shared items get imported on resume. A library that has been destroyed turns both services into no-ops.